The game map still talks to OpenGL directly. It includes the GL loader, reads the current shader program, sets the water uniforms, binds the clouds texture and draws the water surfaces itself. It reaches the renderer and the loading bar through a global table of optional callbacks, and any callback left unset silently drops its work. I want the map to stay free of GL. It should hand its landscape, its water, its models, its ring sprites and its loading progress to the rendering side through one explicit interface. Tests should be able to capture exactly what a map hands over, without wiring up lambdas.

Today the map reaches the outside world through `MapHooks`, a global `TMapHooks` with five `std::function` members: `SetProgress`, `QueueModel`, `QueueWaterRing`, `SetLandscape` and `SetWaterDraw`. Every call site first checks that the hook is set, so an unset hook does nothing. `PrepareDraw` passes a lambda that captures `this` and calls `DrawWater`. `DrawWater` queries `GL_CURRENT_PROGRAM`, sets the "time" and "mapSize" uniforms, binds `CloudsTexture` at unit 0 and draws each water whose box passes the frustum. Because of that one function, the file pulls in `<epoxy/gl.h>`, and the world layer depends on the GL context. The render glue fills the four renderer hooks in `InstallMapRenderHooks` and clears them in `RemoveMapRenderHooks`, wrapping each call in yet another lambda.

The root issue is that drawing water belongs to the renderer, but the map owns it. The hook table papers over the dependency without removing it. The null checks also hide mistakes: if the renderer forgets to install a hook, rings or models simply vanish and nothing reports it.

I will replace the table with an interface object that the map gets from an accessor, and the map will call it unconditionally. The obvious alternative is to keep the hooks and just move `DrawWater` out. That still leaves five loosely typed callbacks, a global that must be set before loading, and per-call null checks. Instead of a closure, the map registers itself as the water source. The renderer can then read `Time`, `MapCols`/`MapRows`, `CloudsTexture`, `Waters` and `Frustum`, and draw with its own program bound. The landscape is handed over as the object, not wrapped in a lambda. Because the calls become unconditional, the accessor probably needs to return a do-nothing queue when nothing is installed, so tools and tests still load and update maps. I need to check that.

Several behaviours must survive. Rings are still queued only while `RingTexture >= 0`, and only the active ones. Trees are swayed and queued only when visible, and entities from both lists are queued only when visible. Progress is still reported at 0.25 and 0.5 during `Load`, on the loading thread, so whatever implements the queue has to tolerate that thread. `Destroy` clears the landscape and water only when `Registered`. That matters now that the queue holds a raw map pointer instead of a closure, so the renderer never keeps a dangling map. The renderer's water drawing must keep the `!Frustum ||` fallback when no frustum is stored.

Other pieces move along with this. The header drops `<functional>` and the hooks struct and includes the draw-queue header. The `Destroy` and `PrepareDraw` comments should talk about the draw queue, and `DrawWater` disappears from the class. The render glue loses its install and remove functions, and their callers need updating. The landscape's GL upload and node drawing probably move to the renderer too, with buffers going through the resource device.

A test queue should record progress values, queued models, rings as position, age and texture, and the current landscape and water. The tests should pin down several things. Loading records progress. `PrepareDraw` sets the landscape to `Landshaft.get()` and the water to the map itself, and queues the expected rings. `Destroy` resets both to null. A map with no scenery queues no models. Without a ring texture, no rings are queued.